The redirect test for path cleaning only covers a few shapes of uncleaned path. It should also pin down trailing "." and ".." segments, a doubled trailing slash, a relative path with no leading slash, and names that merely begin with dots. That way, regressions in how `redirectPath` normalises these inputs get caught.

The test feeds `redirectPath` a table of paths, each paired with either `nullptr` (no redirect expected) or the cleaned target. Today the table covers collapsing a doubled leading slash and resolving "." and ".." in the middle of a path. It also covers a double slash between segments, "/.." at the root, the empty path, and the bare "/assets" gaining a slash. It says nothing about a path that ends in "/." or "/..", about "/a//", or about input with no leading slash.

I'm adding those rows. "/a/." goes to "/a" and "/a/.." goes to "/". "/a//" keeps one trailing slash as "/a/", and "x/y" gets a leading slash as "/x/y". I'm also adding a negative case, "/.a/..b/...", to expect no redirect. Segments that only start with dots, or are three dots, are ordinary names, and a cleaner that matched on prefixes would wrongly rewrite them. If `redirectPath` fails any of these rows, the cleaning code itself probably needs a look too.